What a hedge has closed of an original bet's matched stake is kept on the bet object itself. It is therefore lost when a logout hands the selection's bets over, the way follow-ups are not. It should live in the close book with the follow-ups, per original, and survive that hand-over. Otherwise a follow-up could close stake a hedge already closed.

Right now QLNOrder carries hedgedCents_, with a getter and setter that the exposure account, splitOrder, claimHedgedUnreported and the tick-offset path read or write. Follow-ups already live in the close book, keyed by the original's customer reference. The ClosingRecords struct in this file carries them in followUps as the book's record. The hedged amount sits apart from that, on the order. A logout hand-over probably passes ClosingRecords, so it moves the follow-ups but not the hedged amount.

I'll add a hedged map to ClosingRecords, keyed by original reference like followUps. I'll also fix the header comment so it says hedgedCents is the close book's. The runner gets hedgedCents, fileHedged and takeOverHedged over the book. The order's field goes, and the callers and tests switch to the runner. Whatever fills and consumes ClosingRecords still needs a look, so that the map is collected at logout and fed to takeOverHedged. A test should pin down that a hedged amount filed before a hand-over is still reported after it.